The column abutment's plan sketch draws its centre line along the bridge at the wrong angle for skewed bridges. It uses x = y cos(skew) where the rib abutment page uses cos/sin. Both pages should draw the same centre lines, at the true skew angle, so that the plans agree.

CTabPLL::DrawPlanSketch draws the line along the bridge from (-cA, -A) to (cA, A), with c = cos(skew). That slope is wrong for any skew other than 90. At 45° it leans at about 55°, not 45°. CTabRIB::DrawPlanSketch already gets it right: it uses c/s, and it falls back to an upright line when |sin| is within kZeroTolerance. Fixing the maths inline in CTabPLL would leave two copies of the same drawing to drift apart again. So I'll move the pair of cyan dash-dot lines into one free function, declared next to CAbutmentBodyPage. It takes the half-lengths across and along the bridge and the skew. Both pages will call it, and the local cyan constants go away. The rib page still passes 90 unless the block is parallel or a dumbbell cap.

Edge cases: a skew of 0 or 180 has no usable sine, so the line stands upright. A skew of 90 gives a zero run. The tests should measure the line's angle from the recorded calls for 45, 60, 90, 120, 0 and 180 through the function directly. On the rib page, they should check that the line follows the skew only for parallel blocks and dumbbell caps.